When the solver program is started with bad command-line arguments, nothing pins down how it behaves. The cases are an unknown option, two input files, and an input file that cannot be opened. It should write nothing to standard output and exit with status 1, so that a driver piping to it sees a clean failure.

The SolverPipe fixture already starts the solver as a child process with arguments, can close its input, reads its output line by line and waits for its exit status. ComplaintEndsTheProgram uses this to check that a complaint ends the program with status 1. Command-line failures are not covered. The cases are "-i -q", where "-q" is probably unknown; "a.ys b.ys", two inputs; and "-e /nonexistent/in.ys", a file that cannot be opened. If any of these printed a prompt or a partial result on stdout, or exited 0, a caller relying on the output stream would be misled.

I'll loop over the three argument vectors inside one test rather than write three tests, since the checks are identical. For each case I close the input first so the child cannot block waiting on stdin. Then I expect line() to return false and wait() to return 1. Streaming the line read, and naming the last argument in the failure message, shows which case failed. Diagnostics on stderr are left unchecked here.